The hydration pool test that checks a path is handled by only one worker at a time, and retried later, depends on ordering it cannot rely on. It blocks one worker on "/a" and then treats "/b" being checked as proof that the second "/a" request was already seen and dropped. With more than two hydration workers, several free workers can take queued items at once, so "/b" may be checked before the duplicate "/a" is looked at. The test should stay correct for whatever the parallel hydration limit is.

Today the `Answers` fake holds a single `block` path. When the worker asks about that path, `IsHydrated` waits until `block` is cleared, which `Release` does. The test sets `block` to "/a", starts the worker, queues "/a", and waits until "/a" has been checked once. It then marks "/b" done, queues "/a" again (expected to be dropped because a worker still holds it), queues "/b", and uses the check of "/b" as a sign that the second "/a" was already handled. That is only valid if a single free worker takes the queue in order.

The cause is that the pool runs up to `maxParallelHydrations` checks concurrently. One of them is stuck on "/a", and if more than one worker is left free, the second "/a" and "/b" can go to different workers in either order. Then seeing "/b" checked says nothing about the duplicate "/a", so the assertion can pass or fail depending on scheduling.

I want to occupy every worker but one so that the ordering holds. The fake needs to block a set of paths, not one, so `block` becomes a `std::set` named `blocked`. A blocked path waits until the whole set is empty, and `Release` clears it, which frees every held worker together. I add `maxParallelHydrations - 2` filler paths named by a `Hold(i)` helper. Together with "/a", that holds `maxParallelHydrations - 1` workers. Tying the count to the constant means the test adapts if the limit changes, rather than hardcoding a worker count. I could instead lower the pool size for the test, but the worker probably takes its parallelism from that constant, and holding workers tests the real configuration. If the limit is 2 or less, the loops do nothing and the test behaves as it does now.

The filler paths must actually reach `IsHydrated`, and the worker probably looks items up in the store first. So the fixture setup also has to create them as committed items. The setup loop currently iterates an initializer list of C-string pairs and builds `Name` with pointer arithmetic. I am moving it to a vector of `std::string` and `CommitedFlag` pairs so the generated names fit. `Name` then comes from `substr(1)`. I also need `<set>`.

In the test, after queuing "/a" and each hold path, I wait until every hold path and "/a" has been checked exactly once before doing anything else. That ensures each of those workers is parked before the duplicate "/a" and "/b" are queued. The remaining part of the test stays the same, and the single free worker now processes the duplicate "/a" before "/b". As a result, "/b" being checked reliably means the drop already happened.